The layout tools, which preview and check a skin's window off-screen, work out where the installer's controls go, which buttons sit where and how the corners are rounded, separately from the installer's own window code. The two copies can drift apart without anyone noticing, and then a preview no longer matches what users see. The installer and the tools should take the control areas, the close and minimize button placement and the corner rounding from one place, and get the same results as today. Form1's long flat list of services should also be grouped so it no longer repeats what the update run needs.

Right now Form1::PlaceControls reads each area itself by calling ReadLayoutArea on the "linkright", "linkleft", "button", "select" and "textscroll" sections. It places the close button at top 8, with its left edge at the window width minus its own width minus 10. Minimize goes at top 8 with left at width minus twice the close width minus 10 minus 2. Form_Load rounds the window with SetRoundRegion(32, 32). The tools side has its own WindowLayout struct and a ReadWindowLayout that makes the same ReadLayoutArea calls. Several tool sources include tools/window_shape.h, which probably holds a second copy of the button and corner numbers. Each rule is written twice, and nothing ties the copies together.

My plan is a shared layout/window_geometry.h in the layout layer, which both the installer and the tools already depend on. It will hold WindowLayout, a ReadWindowLayout that takes a LayoutFile, CloseButtonArea, MinimizeButtonArea and the corner constants kCornerWidth and kCornerHeight. Form1 will call these directly. The tools' ReadWindowLayout then only opens the layout file from the bundle with a PosixProfileFile, passes it to the shared reader, and sets select.height to kSelectHeight, because the tools have no font to size the selector. I could instead have made the tools call Form1, or copied Form1's numbers into a test that compares them. But Form1 needs live controls and services, and a comparison test only reports drift after it has happened. Plain functions that take a width and a rectangle are easy to share and easy to test.

Some details have to carry over exactly. Minimize is positioned from the close button's width, not its own, so MinimizeButtonArea must take close.width as an argument. Both buttons keep their picture sizes: the functions should start from the current bounds and change only top and left. The selector keeps the height its font gives it. In Form1 I still copy only top, left and width from areas.select onto Combo1's existing bounds. The shared reader must leave select.height to the caller, which is why the tools override it. The tools note that a missing layout file puts everything at 0, 0, and the shared reader must keep that. The link strings for "linkright", "linkleft" and "favorites" stay read where they are, since they are not geometry.

I will also tidy the services. Form1Services currently lists files, profile, registry, versions, locale, loop, process, hashes and the optional folderLocks and elevation pointers. The constructor then copies them one by one into a RunServices for run_. Instead, Form1Services will hold a RunServices run and the Shell, which only Form1 uses for links and the Favorites shortcut. run_ takes services.run directly, and files_, profile_ and loop_ come from services.run. The nullptr defaults and their comments should move with the fields into RunServices, which I still need to check. Both callers that build Form1Services need updating: runWindow in the Windows entry point and Form1Rig::load in the tests.

Other files need the new header in place of tools/window_shape.h: the tools' bundle source, the preview source and the PNG export. The bundle header no longer needs platform/controls.h once the struct moves out. Any other users of window_shape.h still need a look.

Tests should pin down the shared functions. For a given window width and button sizes, close should land at top 8 and 10 pixels from the right edge. Minimize should land 2 pixels left of where close would be, measured by close's width, even when the two buttons differ in width. The shared reader should return each section's area, with zeros when the file is missing. The Form1 rig tests should show the same control bounds as before the refactor.